The GStreamer element description for this project's own FreeFrame GL plug-in says only the generic "FreeFrame GL 2.x effect", because the plug-in's information leaves its description empty. Users browsing elements cannot tell what it does. The description should say what the effect does. Third-party plug-ins should keep their own description, and the effect id, version and path should still appear after it.

Right now classInit builds the element description from info.description. When that is empty, it falls back to the literal "FreeFrame GL 2.x effect" and then appends the id, version and path in parentheses. Our own plug-in ships an empty description, so its element says nothing useful. The author metadata already handles the same situation: it uses the plug-in's about text, or else kProjectAuthor. Blurbs do something similar through knownPurpose, keyed on isOwnPlugin. So I'll add a knownDescription(pluginId) next to knownPurpose. It returns this project's sentence for its own plug-in and "" for any other. The plug-in's own description still wins whenever it has one.

I'm also reshaping the string so it reads naturally. If there is a description, it comes first, followed by ". ". Then comes "FreeFrame GL 2.x effect <id> version <v>", with only the path in parentheses. A foreign plug-in that has no description begins directly with "FreeFrame GL". The test checks that the description starts with a given prefix, not the whole string, so the path does not matter. It checks the own plug-in's leading phrase, and for ffgl-odd it checks its own description joined to the fixed tail.